When the session ends, the program answers yes and tears itself down at once. That teardown should not write anything to disk, because the system may kill the process mid-write. The test today only checks that no errors are reported, so writes during shutdown go unnoticed. It should fail if shutdown leaves any non-read trace on the fake disk.

The session-end test in ProgramTest installs an error handler that counts reports, calls Program().ShutDown(), and checks that the count is zero and that Intfs() is gone afterwards. That proves the teardown is quiet. It says nothing about whether the teardown touches the disk. A settings save or file write during shutdown would pass as long as it succeeded.

The fake disk already keeps a log of operations. I will record its size just before ShutDown and collect every later entry that does not start with "read ". Reads are harmless, so I exclude them. I will convert the entries with Utf16ToUtf8, which needs the platform/utf.h include, and compare the result against an empty vector of strings. If the check fails, the message then lists the offending steps by name instead of just giving a count. Whether ShutDown writes anything today still needs a look, and the product code may have to change if the test fails.